Body lines longer than the 998-character limit on mail lines are sent exactly as written, so a message can break the line-length rule and be refused or mangled by servers. Such lines should no longer go out unchanged, while lines within the limit still pass through untouched.

The nested-send test NestedSendMailDoesNothing builds a large body from a single 200000-character line of 'x'. It expects that line to arrive verbatim, followed by CRLF, a dot and QUIT. That line is far past 998 characters. Once the sender stops emitting over-long lines as they are, the expectation no longer holds. The test is not really about line length, though. It needs a body big enough to span several packets, so a nested SendMail happens while data is still being written.

I could expect whatever form the long line now takes, but that would tie this test to the encoding details. Instead I add 200 lines of exactly 998 characters, the longest a line can be and still go as it is. That keeps the body about as large and builds the expected text with CRLF after each line. It also pins the boundary: a line of exactly 998 must stay untouched. Other tests that use long bodies probably need a look too.